The event window has no spectral analysis today. Users who want to look at the frequency content of a trace have no way to do it, and nothing can filter in the frequency domain. What I want is a DFT/FFT Settings entry under the Calculate menu. From it a user can open a spectrum of either the whole record or only the visible part, using either DFT or FFT, and can switch windowing and zero padding on and off. Those two switches must persist between sessions. A spectrum window needs its own menu bar and context menu covering file output, filters, zoom, units and grids.

The command table in this file knows two scopes. App commands are always available. Window commands belong to an event window and are disabled when `commandState` receives no `WindowContext`. Menus are built in two forms: `eventWindowMenus` is used when an event window is active and `emptyFrameMenus` otherwise. Nothing in the table can describe a command whose enabled and checked state comes from a different kind of MDI child. So the spectrum window needs a third scope, `Scope::Spectrum`, and the table needs entries for every spectrum command.

The DFT/FFT launchers (`DftFull`, `DftView`, `FftFull`, `FftView`) and the two toggles (`WindowFft`, `PadFft`) work on the event window's data, so they get Window scope. They go into a new "DFT/&FFT Settings" submenu under Calculate, after Magnitude. The four launchers are not handled here. The frame's `hostCommand` passes them to `openSpectrumWindow` with the active event window. The two toggles are shared settings, so I handle them here. In `commandState` their checked state comes from `s.spectrum.windowFft` and `s.spectrum.padFft`. In `runWindowCommand` each one flips its value in `shell.settings.spectrum` and writes it back with `writeSpectrumSetting` under the keys "WindowFFT" and "PadFFT". Loading already goes through `loadSpectrumSettings` into `AppSettings::spectrum`, so the keys I write here have to match whatever that loader reads. I still need to check that.

For the spectrum commands I considered giving `commandState` a spectrum context parameter, the way it takes `WindowContext`. I decided against it. The frame already asks the active `SpectrumWindow` for an optional override state and sends `run` to it first. The cleaner split is for the shared `commandState` to treat every Spectrum-scope command as disabled, and for the spectrum window to replace that answer when it is active. That keeps the spectrum model out of this file. The early return also means a Spectrum command never reaches the per-command switch.

The new `spectrumWindowMenus` reuses the existing App commands Open, Close, Print, PrintSettings, GifSettings, StatusBar, ToolBar and Exit, plus Arrange and Cascade, and adds the Spec* items. The frame only falls back to `hostCommand` for App-scope commands that the spectrum window does not take, so those reused entries still work. One thing to check: Arrange and Cascade are Window scope, so whether they work inside a spectrum window depends on that window's own `run` handling them. Without an active event window the shared code disables them, unless the spectrum window's override says otherwise. `spectrumContextMenu` is a short list: zoom, higher, lower, a separator, log-Y.

On edge cases: the toggle texts should stay checkable, so WindowFft and PadFft are marked checkable, and so are the Spec* zoom, unit and grid entries. The launchers are plain actions. The Cmd enum needs the new values in the header, and its order doesn't matter as long as the table lookup goes by cmd rather than by position. I should confirm that `commandSpec` handles this.

Tests should cover the following. Every new Cmd has a spec. `commandState` returns disabled for each Spectrum-scope command with or without a window. The WindowFft and PadFft checked states follow the settings. Running either toggle flips the setting and leaves the ini value so that a reload restores it. The event menu contains the new submenu with the six items in order. The spectrum menus hold exactly the listed entries.